Search doesn't handle non-ASCII text well. A query like "ÄR" fails to find "Ärger" in a file's text, and a prefix like "gro" should match "Großer". Search should compare letters case-insensitively across Unicode, so that users writing German and other non-English text get the same prefix matching that English text already gets.

The search test already checks prefix matching ("inv" finds march.pdf) and multi-word parsing ("red car"). Its fixture rows are all plain ASCII, so nothing shows what happens to accented or special letters. My guess is that the case folding in the indexing or query path only lowercases ASCII. Then "ÄR" would keep its uppercase Ä and never meet the "ä" stored from "Ärger". I'll need to look at where text is normalised before tokenising and where the query is normalised, and make sure both go through the same Unicode-aware folding, not two ad-hoc lowercasers.

The test should add a fixture row, notes.txt, whose first text field is "Großer Ärger im Büro". It should assert that "ÄR" returns only notes.txt, which pins down uppercase non-ASCII matching a mixed-case word by prefix. It should also assert that "gro" finds it, so the ß inside the word doesn't break the tokenising of "Großer". The existing expectations should still hold with this extra row present.